Several loop-based test fixtures each keep their own far-off timer so the loop doesn't decide it is hung when nothing else is pending. They word it differently and use different delays. The shared test support should provide this once, so fixtures stop copying it and the setup stays consistent.

LoopTest currently only drives the loop clock by hand and checks at teardown that nothing is left registered. Because a loop with nothing to wait for treats itself as hung, BoardTest, AsyncCopy and AsyncConnect each arm their own Timer in SetUp and reset it in TearDown. BoardTest uses 3600 * 1000 with stay_awake. The two async fixtures use 1000000 with Never. That is the same workaround written three times. I'll add a subclass of LoopTest that owns the timer privately, arms it after LoopTest::SetUp, and resets it before LoopTest::TearDown runs its leftover check. I won't fold it into LoopTest itself, because some tests probably want a loop with nothing registered.

Order matters. The timer must be cleared before the leftovers check, or the check would report it. Fixtures that reset their own objects, such as copy_ or connect_, do so before calling the base TearDown. The three fixtures then derive from the new class and drop their timers. BoardTest and AsyncCopy also drop their base/timer.h includes, since the shared header now brings it in. Existing tests pin the behaviour down, as long as they keep passing with an empty leftovers string.